Descriptions parsed into the constructor repository cannot be turned back into text. That makes them hard to inspect in logs, hard to compare in tests, and impossible to pass on to tools that expect a flat, token-per-node notation. I want a writer that renders a stored concept or role in two forms. One is the familiar parenthesised form a person can read. The other is an "@"-prefixed form with no brackets. Both must look up predicate and object names through a caller-supplied naming source and keep argument order as stored.

Today the builder parses a description, resolves predicate and object names through a resolver, and stores the result as records in the repository. The existing tests walk those records by index, checking, for example, that arguments come before the constructors that hold them. Nothing goes the other way from records back to text, so every check has to inspect indices. A textual rendering would make round-trip tests readable, and a prefix form suits consumers that read one token per node.

The writer should traverse the same records that the walk already visits, so I am placing it beside the walk in the language layer. It should be one entry point taking the repository, a naming object and a root index, with a style tag that selects framed or prefix output. Writing two separate traversals would duplicate the dispatch over every constructor kind. The repository stores indices rather than names, so names have to come from outside. For tests, a small adapter over the fake resolver can do reverse lookups with `predicate_name(kind, index)` and `object_name(index)`, throwing `out_of_range` on a miss so a bad index fails loudly.

The cases have to pin down what the stored records actually carry, not what the input said. For instance, `r_atomic_state "on" true` comes back as `(r_atomic_state "on")`, which probably means that flag is not kept for the state role, while `c_atomic_goal` keeps its `true`. `c_one_of "b" "a"` has to keep its written order rather than sorting. Nested roles such as `r_inverse (r_universal)` and counts such as `c_at_least 2` must come out in both forms, and so must a register index and a nullary `c_top`. For `c_fillers (r_universal)`, the output has a trailing space: `(r_universal) )` in framed form and `@r_universal ` in prefix form. That likely comes from an empty trailing slot, and I record it exactly as produced. It is unclear whether that spacing is desired.

I am making this a parameterised suite, with each case holding the description, the expected framed text and the expected prefix text. Each case builds a fresh fixture for the extended family, parses and stores the description as a concept, and compares both renderings. New constructors can then be covered by adding one row.